A memo's MaxLength cuts short text that the program itself writes. Setting SelText, replacing a line through Lines, or inserting or adding a line all go through the window's replace-selection message, which obeys the typing limit. So a memo with MaxLength 10 silently loses part of the lines or selected text the code puts in. MaxLength should only limit what a person types or pastes. Text the program writes should go in whole, and the limit should stay what it was afterwards. Typing that does not fit should still leave the text as it was.

Today `TCustomEdit::SetSelText`, `TMemoStrings::Put` and `TMemoStrings::Insert` each send EM_REPLACESEL straight to the window. The edit window holds the MaxLength value as its text limit and applies it to every EM_REPLACESEL, the same as to keystrokes. So program-written text is clipped to whatever room is left. That is the bug: the limit is meant to constrain the person, not the code. Add probably goes through Insert, so it is affected as well.

I want one small helper that all three callers use, rather than three copies of the same dance. It reads the current limit with EM_GETLIMITTEXT and lifts it by sending EM_LIMITTEXT with 0, which the edit control treats as the largest limit. It then does the replacement and puts the old limit back. The restore lives in a `ScopeExit`, so it also runs if something throws during the replace. It checks `IsWindow` first, because a change handler run during the replacement could destroy the window. I considered rebuilding the whole text and setting it as the window text. That would throw away the selection, the scroll position and the window's own undo, and it would be far heavier for a one-line Put. Clamping or splitting the text in each caller would not get it in whole at all.

Edge cases: the limit read back afterwards must be exactly the value MaxLength set. Insert's text that starts with a line break has to go in complete too, or the lines would fall out of step with the window. The undo flag passed to EM_REPLACESEL stays 0 as before.

A test should set MaxLength to something small and assign several lines. It should add one, replace a line with longer text and insert via SelText. Then it should check the full text is present and EM_GETLIMITTEXT still reports the set value. It should also pin down that typing stays bound: an Enter or a character that does not fit leaves the text unchanged, one that fits goes in, and overtyping a selection within the limit works.